Today the Ogg Vorbis loader fills a buffer that the caller has already sized from the header's frame count. When a stream turns out shorter than its header claims, or a decode error cuts it off, the slot keeps silent frames at the end that the file never held. Files with more than two channels also get zero-filled planes that nobody plays. The loaded sample should contain exactly the frames that actually decoded and only the planes the mixer uses. It should also be fine to run the data step with or without the instance mutex held.

Right now LoadOggSampleData takes a caller-allocated planar buffer of channels x frames doubles, all 0.0 from AllocateSampleData. It decodes with ov_read_float into positions 0..frames-1 of plane 0 and, for stereo links, plane 1. It stops at the end of the stream or at the first error and leaves the rest at zero. The slot's length therefore comes from the header, not from what decoded. A last page that claims more frames than the stream holds leaves silent padding. A six-channel file also reserves four planes that are never played. The header comment says the data step runs under the instance mutex.

I'll have the data step produce its own buffer in a DecodedSample, through a growing SampleDataBuilder sized with SamplePlanes(channels). The first capacity is guessed from ov_raw_total via CompressedFirstFrames, so a lying header doesn't force a huge allocation up front. The frames limit still caps growth, so a longer stream is cut at frames. I considered keeping the caller allocation and returning a count, but that still reserves header-sized memory and unused planes. In a chained stream, a link without a second channel now needs plane 1 explicitly zeroed, because grown memory isn't pre-zeroed. Finish returns false when the frames can't be held in memory, which the caller treats as "wrong audio".

The loading flow's caller probably has to switch from AllocateSampleData to taking out.frames as the slot's count; that still needs a look. Tests should pin three things: out.frames equals info.frames for honest files; a 10000-frame stream loaded with frames=1000 gives exactly 1000 frames with correct left and right tones; and a six-channel file keeps left, then right, and nothing more.